On a 1280 x 1024 screen our forms come out wider than the screen, because their size follows the screen height alone. Today a form that is too wide is pushed left only far enough to bring its rightmost control, the voice slider, onto the screen. That keeps the slider reachable, but the left side, with the exit button and the menu bar, can end up off the screen. On 5:4 and portrait screens the whole form, left edge to right edge, should fit on the screen and open where it normally would, not shifted sideways.

Right now `ComputeScreenScale` derives `HeightFactor` from the screen height in pixels over 768, and `WidthFactor` works out to the same ratio. A 1024-pixel-high screen therefore gets forms about a third larger than their 1024-wide design, which is more than 1280. `Forms::show` covers for this by calling `keepOnScreen` after showing the form. That call slides the form left until its rightmost control is on the screen, so anything on the left can fall off. The real cause is the scale, not the position.

So I fix the scale. `ComputeScreenScale` will also read the screen width in twips and divide it by the pixel size. When width / 1024 is smaller than the height-based factor, both factors become width / 1024. That gives 1.25 on 1280 x 1024 and also covers portrait screens. When no platform screen is installed, the width stays unknown and the old height-only rule still applies. With forms that fit, `keepOnScreen` has nothing left to do, so I drop the call and the `screenplacement.h` include from `Forms::show`. Moving forms after the fact would only hide a future scaling bug. Whether the placement helper itself can go needs a look for other callers.

In this forms test file, the data-driven `wideFormsKeepTheirControlsOnScreen` test exercises exactly that shift through `Forms::show`. Its "moved" rows would now fail, so it goes, along with the `QPushButton` include, which that test probably alone used. The PML0020 and PML0030 screen tests change from checking that only the slider is on screen to checking the whole form. Each sets up a 1280 x 1024 screen, asserts the frame width is at most 1280 and moves the form to the origin. PML0020 also checks that `HeightFactor` is 1.25 and that both `Slider1` and `BT_exit` are on the screen.